PacedReader is meant to drain a descriptor as a serial line of a given bytes-per-second rate would. Today its throughput depends on how promptly the thread wakes: any late wake-up loses bytes for good, so the effective rate falls below the one asked for. It should keep to the configured rate over time. After a stretch with no data, it should not deliver a burst.

Right now the reader thread takes a fixed slice of a hundredth of a second's bytes per pass. The loop probably sleeps about a hundredth of a second between passes. Nothing ties the amount read to real elapsed time, so every late wake-up simply loses that share of the rate. I want to measure from a steady_clock start instead. Each pass computes how much the line has carried since then and reads only what has not yet been taken. A late pass then catches up. The buffer becomes a full second's worth, and each read is capped at that, so a very long stall is bounded. A shorter sleep would only shrink the error, not remove it.

The reverse case matters too. If the descriptor ran dry, a pure cumulative budget would let the reader swallow a big backlog later, which no real line does. So whenever a read returns less than the room offered, including errors or zero, I set taken to carried and drop the unused credit. A test should pin both sides: delayed passes still average the configured rate, and data arriving after an idle gap comes in no faster than that rate.